The archive-reading code repeats the same two pieces of ZIP logic in several places: finding the last end-of-central-directory record, and working out how long a central-directory record is. The payload checker, the offset rewriter and the test support code each do this on their own, and the test helper does not even agree with the others about which end record counts. I want one shared definition that all of them use, matching how minizip locates the record. Then the checks, the packer and the tests cannot drift apart. The dense multi-declaration lines in the checker should also be made readable.

Right now `CheckPayload` reads a tail of the file and walks it backwards looking for `zip::kEndSignature`. It starts at `tail.size() - zip::end::kSize`, so any match it finds has room for a whole record after it. `CountOffsetsFromFileStart` has a copy of that same loop. On top of it, it checks `record + zip::end::kSize > tail.size()`, which can never be true given where the loop starts. The test support code does something different: `EndRecordAt` calls `rfind` on the four-byte signature over the whole buffer. So it can pick up a signature in the last few bytes, for example inside an archive comment, where no complete record fits. The production code would skip that one. Each of these places also sums `central::kSize` plus the name, extra and comment lengths on its own to step through the directory.

I'll move both pieces into the `zip` namespace, next to the little-endian helpers. That header is already included by the checker, the packer and the test builder, so that's the natural home. `FindLastEndRecord(bytes)` keeps the exact backward scan the checker uses, from `size - kSize` down to zero, and returns `npos` when the input is shorter than a record or has no signature. `CentralRecordLength(directory, at)` returns the fixed size plus the three variable lengths. It assumes the caller has already made sure the fixed part is there. In the checker the loop condition `at + zip::central::kSize <= directory.size()` already guarantees that. I keep the checker's own bounds test by comparing `at + record_length` against `directory.size()` before slicing out the name and extra field.

I'd rather have callers share the minizip-style scan than switch everyone to `rfind`. `rfind` is shorter, but it is the wrong rule: the stub and the checker must agree on which record is the last one. Once the packer uses the shared helper, its redundant bound check goes away. In the checker I name `2 * zip::end::kSearchReach` as a 64-bit `reach`, and in the packer I name `kSearchReach + kSize`. The tail sizes stay what they were. I also split the comma-joined `Read16`/`Read32` declarations into one per line. `comment_length` no longer needs its own local in the checker, since it only fed the record length.

On the test side, `EndRecordAt` goes away. `LayoutOf` calls `FindLastEndRecord` and also records the end record's position and the shift, meaning how many bytes precede the archive. `WithDataDescriptors` had been searching for the record and recomputing the shift itself; now it takes both from the layout. With the layout struct carrying them, the declaration of `EndRecordAt` can come out of the builder header. The builder header includes `pe_builder.h` without needing it, so that include moves to the test file that does. `ZeroEntryCounts` now writes zeros at `zip::end::kCountHere` and `zip::end::kCount` instead of clearing raw bytes 8 through 11.

One behaviour change is deliberate: the test layout code now ignores a signature sitting in the trailing bytes short of a full record. That lines it up with what the checker and the stub see. Existing fixtures probably have the real record last, so they should resolve the same. I still need to check whether any test builds an archive whose comment ends with a signature and relied on `rfind`.

Tests for the helpers should cover several cases. An empty buffer, and one shorter than `end::kSize`, should give `npos`. A signature too close to the end to fit a record should be skipped in favour of an earlier complete one. With two complete records, the later one should be chosen. A record sitting exactly at the end should be found. For `CentralRecordLength`, a header with non-zero name, extra and comment lengths should give their sum plus the fixed size. The existing payload and packer tests should keep passing unchanged.